The platform file helpers only say whether a call worked: they return true or false, or an empty optional, and the errno behind a failure is dropped. When a temporary file cannot be made, a rename fails or a sync fails, the caller cannot tell a missing folder from a permission problem or a full disk. So it cannot tell the user why. Each helper that fails because the system refused a call should carry that errno back as a generic-category error code, and the storage commit steps built on them should pass it up.

Today RemoveFile, CopyPermissions, RenameOver, SyncFile and SyncFolder return bool. MakeUniqueFile and IsRegularFile return std::optional. RenameNoReplace reports a clash through a bool out-parameter, and ReadWholeFile fills a vector passed by reference. In every case the errno is gone by the time the caller looks. Up in storage, CommitReplacement, PutInPlace and CommitNew turn all of this into one more bool. CommitNew keeps the out-parameter only to say whether the destination already existed.

For calls that produce nothing, I'll return a std::error_code, where an empty one means success. For calls that produce a value, I'll return the Result template from platform/Result.h, which holds either the value or an error. A small Checked helper in the implementation turns "0 or -1" into an empty code or SystemError(). Making every call Result-based would be more uniform, but a Result of nothing is clumsy. Keeping the bool and adding an errno out-parameter would repeat the awkwardness that RenameNoReplace's exists flag already shows. With an error code, that flag goes away: a clash is simply std::errc::file_exists, and CommitNew loses its out-parameter.

ReadWholeFile is the odd case. It can fail without any system call failing: the file is not regular, it is larger than largest, or it ends before its size says. I'll return a failure that carries an empty error_code there, and the header should say so plainly: "nothing, with no reason". SystemError() also has to read errno right after the failing call, before anything else such as a descriptor's destructor can disturb it. In the paths I touch, the return happens directly after the call that failed. IsRegularFile now carries stat's errno instead of a bare "nothing".

The truth sense flips, and that is the main risk when updating callers. A Result is truthy on success, but an error_code is truthy on failure. Every `if (platform::SyncFile(...))` and `if (!platform::RemoveFile(...))` has to be rewritten, not just recompiled. Some of these may still compile after the change, because bool tests still work, and then the logic silently means the opposite. I'll fold CommitReplacement and CommitNew into one Commit helper that takes the rename function. It syncs, renames, removes the replacement on failure and returns the first error. After a successful rename it syncs the folder and ignores the result, as it does now. PutInPlace still ignores CopyPermissions' result. All the other callers of these helpers and of the storage commit functions still need a look.

Links behave as before, only now with a reason. CopyPermissions onto a symbolic link fails, and the test expects std::errc::operation_not_supported. SyncFile on a link fails with too_many_symbolic_link_levels, probably from opening it without following links. I need to confirm that the implementation really yields those codes and not some other failure.

The tests should pin the reasons down, not just the failure. MakeUniqueFile in a missing folder should give no_such_file_or_directory, and under a plain file it should give not_a_directory. CopyPermissions and SyncFile through a link should give the codes above. SyncFile on the real target should give an empty error_code, and the target's permissions should stay unchanged. The existing EXPECT_FALSE checks on MakeUniqueFile keep working because Result converts to false on failure.